Three test files start klaxo-tocd and read its startup output in three slightly different ways. The load test, the server interop test and the end-to-end tests each start the process and poll stdout for the "listening on … port N" line. Each parses the port and kills the process afterwards, and the copies have already drifted. Only the end-to-end copy stops waiting when the server exits early, and only some copies report the server's output on failure. I want one shared way for tests to run the bundled server, so startup, port discovery and teardown behave the same everywhere.

Right now the load test builds a QProcess inline, starts KLAXO_TOCD with its arguments, and loops in QTest::qWaitFor. Each pass appends stdout and matches "listening on \S+ port (\d+)" with QRegularExpression. At the end of the test it kills and waits. The interop fixture does the same in its constructor and kills in its destructor. The end-to-end file already has a small class that does all this. That class also stops waiting if the process reaches NotRunning, and it offers Pause through SIGSTOP/SIGCONT. It bakes in loopback, keepalive 1 and a max of 64 per address.

The parsing and lifetime handling are identical in intent, but each copy is a little different. The load test only kills the server if it gets to its last lines. An earlier ASSERT that returns skips the kill and leaves cleanup to QProcess's destructor. That is probably why a RAII owner is better in all three places.

I'll lift the end-to-end class into a shared BundledServer header. The constructor takes the full argument list plus an optional wait time, so callers keep their different flags. The load test needs --max-per-address kClients, the interop test needs --accounts, and end-to-end needs keepalive 1. The shared class also exposes Port(), Output() and ProcessId(). Output lets failures print what the server said, and ProcessId is for the memory reads through StatusKb. End-to-end keeps its defaults in a small ServerArguments helper, which still takes a port so the restart test can rebind to the same port. The interop fixture holds a unique_ptr, because the accounts file has to be written before the server starts. Its destructor goes away since the owner kills the process. Pause needs to move into the shared class too, because the end-to-end tests probably still call it; I still need to check that. The now-unused QProcess, QRegularExpression and csignal includes can go from the test files, but the load test keeps QProcess for now.

Edge cases: if the server exits before printing its port, the wait should end early and Port() should return 0. Callers then ASSERT_NE/EXPECT_NE on 0 and print Output(). Teardown has to happen in the destructor even when an assertion fails partway. The test build also has to pick up the new header, which I still need to check. For verification, the existing tests should keep passing unchanged in behaviour. The restart test already pins that a second server gets the same port, and the load test's memory readings must still target the server's own pid.